This file names the shortcut files it records with its own character-replacement rule. The shell's group converter now creates the real shortcut files, and the two namings can disagree, so a recorded path can point to a file that does not exist. The recorded paths should match the files the shell actually writes.

Right now SafeName builds the name by itself. It turns any control byte below 0x20, and any of \ / : * ? " < > |, into an underscore. It also turns a name made only of dots into all underscores. The file then uses that name to build the paths it records, such as in GroupFilePath. The shell side is gaining a group converter that writes .LNK files under the Programs folder. That converter has to name those files with its own rule, and if the two rules ever drift apart, the recorded paths point at nothing.

I don't want to keep two copies of the rule and try to keep them in step. Instead SafeName should call platform::ShortcutFileName from group_converter.h, and the shell's rule becomes the only one. I still need to check that ShortcutFileName gives the same results for the cases the old code handled: reserved characters, control bytes, all-dot names and empty names. If it doesn't, some existing callers here will see different names. A test should take awkward group and item names, run them through both this code and a grpconv run, and check that each recorded path exists.